The motion-level readers take the camera's numbers on trust. Level and threshold records from the level stream, and the ObjectSize in the motion-list reply, go through sscanf's %d. A value outside 0..100 is passed on as it stands, and a value too big for an int is converted in an undefined way. The chart then places its line from nonsense. Out-of-range levels and thresholds should be held at the end of 0..100 they passed. A value that is not a number, or that no 64-bit integer holds, should be rejected as no record.

Right now LevelStreamParser::Push waits for a whole line and runs sscanf with "group=%d;level=%d;threshold=%d". ParseListReply does the same kind of scan for "Motion.M%d.Name=" and "Motion.M%d.ObjectSize=%d". %d has no defined behaviour on overflow, and nothing limits level or threshold to the 0..100 range the chart draws on. So a threshold of 4000000000 or -2147483649 comes out as some arbitrary int. The project already has one integer reader, cam_parse_int, and I would rather every camera number go through it than add more sscanf calls or a private strtol.

My plan is to read each field as a 64-bit value with cam_parse_int and then clamp it to the field's range. Values past the end are held at that end, as the task wants. Text that is not a number, or does not fit 64 bits, fails, and the whole line is then not a record. I'll parse "name=<number>" pieces with string_view, each number running up to the next ';'. The group keeps the full int range, and level and threshold use 0..100. ParseListReply needs the same treatment. It splits "Motion.M<group>." at the dot, reads the group with the shared helper, and clamps ObjectSize to 0..100 before it sets b->threshold and SharedThreshold. The name branch should keep the rest of the line, space and all.

The test should go through Push byte by byte with a trailing newline. It needs an ordinary record, values past 100 and below 0 (including ones outside int), a 23-digit threshold, a non-numeric threshold, and a line with no threshold field. The last three must give nothing. For the list reply, an ObjectSize of 3000000000 should come out as 100 in both the block and SharedThreshold, with the group and name intact. The test should reset SharedThreshold to -1 afterwards.